Renaming a sheet or hiding one currently goes through even where the other spreadsheet application, which users open our workbooks in, would refuse. Names that are empty, longer than 31 characters, contain one of [ ] * ? : / \, or match another sheet's name regardless of letter case should be rejected with an Error. Hiding the last visible sheet should also fail. In both cases the workbook must stay as it was. Every backend should behave the same way, so a workbook we produce never breaks that application's rules.

The contract suite runs each test against every backend. It already covers copying, renaming and deleting sheets, but nothing checks which names a rename may take or whether the last shown sheet can be hidden. LibreOffice allows things the other application forbids, so a backend that simply passes the call through gives no error where the user's application would. I want these rules enforced in one place and not left to each engine. I'll add `checkSheetName(name, others)` next to the border helpers in the shared automation code. It throws for an empty name, more than 31 characters, any of `[]*?:/\`, or a case-insensitive match in `others`. Each backend's `setName` then needs to call it before changing anything. That wiring still needs a look per backend.

There are edge cases. `others` must leave out the sheet being renamed, so "sheet" followed by "SHEET" is fine, and so is 31 あ. "1階書斎/納戸_…" is under the length limit but fails on the slash, and 32 あ fails on length alone. Because a refused rename must leave the names untouched, the test checks `sheetNames` after every failed attempt. It also reads each accepted name back, both from `name()` and through `book->sheet(name)`.

For visibility, hiding a sheet must fail when no other sheet is visible. Showing a sheet that is already shown is a no-op, not an error. The rule has to hold after a round trip: hide one sheet, `saveAs`, reopen, and hiding the remaining one must still throw. That shows the backend counts visibility from the stored file and not from its own session state. Unhiding the first sheet and then hiding the second must succeed. A separate office test already checks that a hidden sheet reaches the stored file.